In the label designer, only some text formatting edits can be undone and redone as single named steps: bold, italic, underline and font size. Changing alignment, text colour or font family, and bringing a graphic forward or sending a text back, should also appear in the history as one named step each. Each of these should undo and redo cleanly, with the toolbar buttons and boxes following along, like the existing style edits do.

Today the round-trip test covers Bold, Italic, Underline and Font Size. Each one selects a text, triggers the button or types into cboFontSize and presses Return, then checks that undo and redo restore the document and that the step carries the expected name. Alignment, text colour and font family are not pinned this way. The separate list of commands that each count as one history step has "align" for graphics but nothing for z-order. I expect the production side has to record these edits as single named history entries. That probably means the text alignment handler, the mnuTextColor handler, the cboFonts commit path, and mnuViewBringForward and mnuViewSendBack. I still need to check how each one currently touches history; some may write no entry, or several.

For the tests, I'll add Alignment via the "Align Left" button, Text Color via mnuTextColor, and Font by typing "Courier" into cboFonts followed by Return. Font Size stays the same and moves onto a single line. The colour dialog can't be driven interactively, so I queue an answer in f->env.platform.colorAnswers before triggering the action. I'll also add "bring forward" on a selected graphic and "send back" on a selected text to the step-count list, which checks that each adds exactly one history step. Typing into the font box shouldn't commit on every keystroke, so pressing Return should produce exactly one step.